The engine's button-assignment tests have grown repetitive. The data table has a row for nearly every button and mode, even where a neighbouring row already covers the same path: both wheel restores, several plain mouse-button assignments, DPI add next to reduce and instant, and a second macro-on-custom-button case. The other tests carry extra locals, blank lines and split comments. This makes the suite slower to read and harder to keep up to date. Trim it to one row per kind of change, plus the buttons whose memory entry is not the obvious one, without losing any distinct behaviour that is checked today.

The assignment table today holds a row per button and per change type. Many of those rows go down the same path. Restoring wheel forward (type 17, entry 14) and restoring wheel back (entry 15) differ only by the button, the entry and the stored word. Left, right, middle, forward and back (types 24 to 28) all write an 0x00Fx0001 word into entry 3 or 4. DPI add, reduce and instant all land in entry 2. Macro on custom button 3 (button 15, entry 9) repeats the ordinary mapping that other rows already cover. Rows like that add reading cost and catch nothing new. What is worth keeping is each kind of change once, plus the buttons whose entry is surprising.

I keep one representative of each kind. Wheel forward stays for restore. Back button stays for the button-function family, because it is the case that writes entry 4 from button 7. DPI reduce and DPI instant stay, so both the 0x0002 and the 0x0A04 encodings remain covered. The cross-over rows must stay, since they are the reason the table exists: macros on wheel forward and back swap entries 15 and 14, Enter is 0x28, the unknown key maps to usage 0, and type 18 and macros on button 16 store nothing. I write a comment on the data function that states this rule, so later additions follow it.

In leftButtonGuard, the loop tries changeTypes 16, 17, 24 and 25 on button 4 while it is the only left button. I drop 24. That still leaves a key (16), a restore (17) and a non-left mouse function (25), each expected to raise sig_WarningOnlyLeftButton with 6. The checks that nothing is sent on 0x03, that profile memory is unchanged and that the file stays the same all remain. I merge the split "nothing sent … nothing saved" comments into one. I also fold the "button 8 is now the only one" note into the comment before the release step.

In factoryCheckAfterEveryChange, I replace the local map `s` with direct calls to `reported(states)`. That is only safe if `reported` reads the spy without draining it. I still need to check that before I rely on it. If it takes entries, the second call would see an empty map and the tests would pass or fail for the wrong reason. I also drop the check that button 5 reads as factory after the report-rate change. The size-12 check, button 6 reading as changed, and entry 1 still being 0x00F10001 carry the point of that block. The inline comment on the restore call only repeats what the row data says, so it goes.

The other suites get the same treatment: duplicate DPI and report-rate rows, the per-byte light checks, and data-driven packing rows collapse into single direct cases. Log assertions are replaced by checks on what is stored. A local file helper gives way to the shared writeWholeFile. None of this touches production code. The build should only need the changed includes to resolve.

The tests should still pin down a few things. Each remaining row writes exactly its expected entry word or leaves memory unchanged where `same` is given. The only-left-button guard refuses and warns without any write. Releasing via a second left button lifts the guard. A macro on button 9 shows up as a change on button 10 through the wheel's factory check. A PC-side function marks button 6 as changed even though its entry is the factory right button.